The whole-file read and write helpers are inconsistent and duplicated. WriteAll and PWriteAll answer 0 or an errno, ReadFull answers a count or -1 with errno set, and PReadAll answers a bool and fills a vector. Other code, such as the file stream and the archive sampler, carries its own EINTR loops. I want one set of helpers with one convention, 0 or the errno, shared across the project. Callers should not be able to ignore a failed TTempFile commit. Reading the umask for new files should not change process state.

This header declares its own WriteAll, PWriteAll, ReadFull and PReadAll, and they report failure in three different ways. ReadFull leaks its result through errno, and PReadAll forces a vector on callers that already have a buffer. Meanwhile TFileStream::Read and Write and SamplesSayStore in the archive code each repeat the same read, pread and write retry loop. I want the loops to live in the shared platform layer, with a single contract: the return value is 0 or the errno, and any count comes back through an out parameter. This header then simply re-exports them into dlls with using-declarations, so existing WriteAll and PWriteAll callers keep compiling. I am not keeping ReadFull and the vector form of PReadAll as wrappers, because that would preserve the very split I am removing.

Every ReadFull and PReadAll caller changes as a result. ReadChunk calls ReadAll and sets errno itself, because its own contract is "false with errno". SamplesSayStore treats any nonzero answer from PReadAll as a shrunken file and falls back to deflate. The file stream has to handle a count of zero or less before converting to size_t, and it passes the errno explicitly to RaiseLastOSError. Write still returns 0 on failure so that WriteBuffer reports the short write. PReadAll must fail, not answer short, when the file ends early, and a test should pin that down along with EINTR retries and a zero return from write mapping to an error.

Commit and CommitNoReplace return an errno that must not be dropped, so I am marking them [[nodiscard]]. Some callers will probably need fixing. The NewFileMode comment now states that the umask is read without being changed. The implementation reads the Umask line from /proc/self/status and otherwise probes an O_TMPFILE in TMPDIR or /tmp. This probably avoids a racy set-and-restore across threads. A test should check both paths against a known umask.